A legend placed in a bottom corner of the graph picture always sits right above the time axis labels. When something else is drawn there, such as a hint, the legend overlaps it. The legend should be able to stay clear of that area.

Today `setLegend` takes the lines, a corner, and a `leftInset`. The left inset keeps a left-corner legend clear of the speed scale's labels. Nothing plays the same role at the bottom. In `legendBox()`, a bottom-corner legend's top is `nearBottom - height`, so its lower edge lands exactly at `nearBottom`. Anything drawn just above the time axis labels, such as a hint, gets covered. I want a parallel `bottomInset` parameter that defaults to 0 and is stored in a new `legendBottomInset_` member. `legendBox()` then subtracts it when `onTop` is false. The default keeps every existing call site and its output as it is, and it mirrors how `leftInset` already works rather than adding a separate way to place the legend.

The inset should only matter for bottom corners. Top placement stays at `margin` whatever the value. I should also check which caller draws a hint and pass the hint's height there. A test should check three things: the bottom-corner box moves up by exactly the inset, a top-corner box is unchanged, and a zero inset gives the same box as before.